I have no way today to watch a connected scanner live and see each scan as it arrives. I want a command that takes one device port, optionally a configuration file, and prints one line per scan. Each line should give the arrival time, the length, the bytes, how the configuration frames the parts, and why any part differs. It should stop after a given number of scans or seconds. This lets me check a device's framing on the bench without writing a file first.

The CLI is a table of CliCommand entries. Each entry has usage text, a port requirement and allowed options, and its handler reads a CommandCall. Ports, show and the memory commands already follow this shape. I add a "watch" entry that needs exactly one port (PortUse::One) and allows "config", "count" and "seconds". The handler fills a WatchOptions and hands the devices, the options and both output streams to WatchCommand. That command belongs in its own header, alongside portscommand and memorycommands. The per-scan formatting goes into the scan-check code, as ScanRowText (tab-separated fields) and VerdictName, so the row layout stays testable on its own and isn't buried in the serial loop.

The main edge is number parsing. Both count and seconds follow the same rule, so I loop over name/pointer pairs rather than write the check twice. If an option is absent, the default in WatchOptions stays, presumably 0, meaning no limit. That is why a value of zero is refused only when the option was actually given, alongside a failed toInt or a negative value, and the refusal goes through call.Usage with "--NAME needs a whole number from 1". The usage text promises status 2 when the time runs out first and status 1 when a scan differed. WatchCommand has to honour both, and tests should pin them down. Tests should also check that "--count 0", "--count -3" and "--seconds x" are rejected, and that an omitted option is accepted.